Pointer steering takes aim from any screen. A pointer position left on the title, menu or name-entry screen, or the single move a window sends when it opens under the mouse, starts steering the paddle once play begins. The aim also survives into the next stage. Only the play screen's own pointer should steer the paddle, and a click that only fires should not take the paddle away from a keyboard player.

Today `handlePointer` records the column on every `kMsgPointerMove`, whatever the screen. It sets `over_` and clears `overridden_`. `steer` checks the state only when it decides whether to drive, so a stale `over_` set on the menu, or by a stray move at window creation, still counts once the state turns to PLAY. A press never aims at all. I want aiming tied to the play screen. `handlePointer` needs the `GameApp` so it can aim only when `state()` is PLAY, paused or not. A move always aims there, and it hands the paddle back from the keys by clearing `overridden_`. A press aims only if nothing aims yet (`!over_`), and it leaves `overridden_` as it is. That way a firing click neither moves nor reclaims a keyboard player's paddle. The clamp to the frame columns stays.

In `steer`, any state other than PLAY now clears `over_`. Leaving play for the next stage forgets the aim, and the first move or press back in play sets it again. The caller in the message handling has to pass `*p.app`, and the header's comment and signature have to change to match. The steering test's setup clicks its way through the screens, and those clicks probably now need to land on real targets such as Start. Tests should pin down four things. A move made before play does not steer. A press in play aims when nothing aims yet. A press after a key takeover leaves the paddle with the keys. Going to the next stage drops the aim.